When reports are compared in bulk, each comparison is slower and noisier than it needs to be. A caller that only wants to know whether two reports differ still gets every difference. Most new reports list their elements in the same order as the old one, yet each element is still keyed and looked up. And there is no way to tell which report (router, port, transport node, tunnel and so on) a result belongs to. Comparisons should be able to stop at the first difference, be fast when the order is unchanged, and be able to name a report by its identifying fields.

Today, `Comparison::Element` handles each streamed new element the same way. If the element was parsed, it serializes it into `scratch_`. It then builds the key bytes with `KeyBytes`, finds the key's slot, takes the slot's first unmatched old run and advances it, and finally hands the pair to the `Walker`. The walker visits every field and every list entry and passes each difference to the sink through `Emit`. Nothing lets the sink say it has seen enough. Nothing names the report either, so a caller holding many results cannot say which lrouter or tunnel each one is about.

For early exit, I'll give the sink a `stop_at_first` setting and have the walker remember it in a `stopped_` flag, set after each emitted difference. `Emit` drops anything that comes after. That alone is correct but wasteful, so the loops that do real work also check the flag: the field loop in `Compare`, the positional and keyed loops in `List`, the element loop in `Comparison::Stream`, and the drain of unmatched old runs. The header comparison at the end still runs, but its field loop returns before the first field, which is cheap. `Comparison` needs a `stopped()` accessor on the walker for this.

For ordered reports, the code already suggests a better route than tuning the key path. The old runs are indexed in old-report order, so the cheapest match is simply "the old element right after the last one matched". I'll track that with `next_run_`. If the new element's bytes and list equal that old record, it is the match. Equal bytes also mean no differences, so the element needs no key, no lookup and no walk. One subtlety is that elements with equal keys must still be matched in order. So the shortcut only applies when the candidate run is its slot's `next_unmatched`. It also bumps the slot's `new_count`, so ranks of later repeats stay right. I'll pull the advance-and-relink step into a shared `MatchNext` that both paths use and that moves `next_run_` forward: it stays on the run while elements remain and moves to the following run once the run is used up. This depends on the reader offering the element's own bytes as read. Using those instead of re-serializing also drops `scratch_`. I still need to check that `ReportReader` provides `element_bytes` with those semantics for parsed and unparsed elements alike.

For identity, I'll keep a fixed list of dotted field paths that name a report: lrouter, port, service router, transport node, logical switch, GRE tunnel ids, and neighbor address. In the `Keys` constructor I'll resolve each one against the report descriptor and keep only those that resolve, since most report types have just a few. `IdentityOf` then streams a serialized report to its end to obtain the header, and renders the identity with the existing `KeyReader` as text and JSON. If the text is empty, the JSON is left empty too, so "no identity" is easy to detect.

Other changes are needed outside this file. `Sink` needs the new flag, and `Keys` needs the `Identity` type, the `identity_` key and the method declaration. I should also check whether callers build sinks in a way that needs the flag to default to false.

Tests should check several things. With `stop_at_first` set, exactly one difference is reported, even when many exist across elements, headers and removals. Identical ordered reports give no differences, and a single changed element in the middle is still found. Reordered elements still match by key. Duplicate keys keep their ranks and pairing when some repeats take the shortcut and others do not. Finally, `IdentityOf` should return the id for a type that has one, and empty text and JSON for a type that has none.